The picture-drawing sources don't follow the project's formatting style. Trailing comments on neighbouring constants don't line up with each other. Some one-line functions keep their body on the same line as the signature, and a few lines run past the column limit. The files should be brought into line with the formatter's settings so that later formatting checks and diffs only show real changes.

This file draws the shot pictures. In `bolt`, the comments after `period` and `swing` are padded out to a column that doesn't match where the formatter puts them. In `brainShot`, the comments after `width`, `height` and `dropTop` are aligned unevenly. The three canvas wrappers, `plainShotPicture`, `boltPicture` and `virusPicture`, are each squeezed onto a single line. Nothing here is a behaviour problem. The code is simply out of step with the style the formatter enforces: short functions get their braces on their own lines, and consecutive trailing comments get one shared alignment. I'll apply that style instead of hand-tuning spacing, so the result stays stable when the formatter is re-run.

The same pass is needed elsewhere. The brain and ship scale helpers, the icon code's long `setPixel` and `fillRect` calls, the test `Screen` constructor and its `Files` enum comments, and the `gamePictures` table, which the formatter packs two entries to a row, all need it too. Nothing changes in meaning: every constant, argument and returned image stays identical. So the check is that the project still builds, the existing picture tests still pass unchanged, and a formatter check reports no differences afterwards.